When the macro window is the active MDI subwindow, pressing Ctrl+F4 does nothing, though elsewhere it runs macro 4 from the Setup menu's Run macro submenu. Ctrl+F4 should run macro 4 there too, and the macro window should stay open.

The macro window is a QMdiSubWindow with a system menu. That menu's Close action carries Ctrl+F4 as one of its shortcuts, and the MacroRun4 menu item in the main window carries the same key. With two actions claiming one sequence in scope, Qt treats it as ambiguous and triggers neither. So the key neither runs the macro nor closes the window. I can't simply drop the system menu, because the frame flags set in Create are wanted. Replacing Close's shortcuts wholesale would also lose its other keys. Instead, after the sub window is added and its flags are overridden, I walk the system menu's actions and remove only Ctrl+F4 from each one's shortcut list. I call setShortcuts only if something was actually removed, so Close keeps its item and its other keys. I guard against a null systemMenu.

The test needs macro 4 to be runnable, so the workspace gains MacroDevices4, and the enabled check becomes macros 3 and 4. With the macro window active, a Ctrl+F4 click on the focus widget should send key 127 to device 1, and the window should still be visible afterwards.